The test support code hardcodes its waiting limits. The executor tests put a 3000-poll bound (30 s at 10 ms) into every shell script that waits for a go file. Eventually hardcodes 30 s, and other helpers use 5 s or 10 s. Slow or loaded machines then hit inconsistent timeouts, and changing a limit means hunting down literals in shell text. The waits should all follow the one project-wide peer-wait limit. The shell waits must stay bounded so that a failed test never leaves a process running.

In this test file, Eventually polls through vektest::WaitUntil with a literal 30000 ms. Two tests build the same shell wait loop by hand. BusyAbortAndNoOutput's slow.sh and the twenty /bin/sh children in ManyStartsLeaveNoZombieAndNoInheritedDescriptor both spin `sleep 0.01` until the go file exists or a counter reaches 3000. That 3000 only equals 30 s by the arithmetic of 10 ms per poll. Nothing ties it to the C++ limit, so the two can drift apart. Other support files are moving their defaults to vektest::kPeerWaitMs, and this file should follow.

I'll add a small helper, WaitForFileShell, that returns the loop for a path given as a shell word. The caller does the quoting, because one test passes a literal path in double quotes and the other passes "$0". The poll count becomes kPeerWaitMs / 10, to match the 0.01 s sleep. If I later change the sleep step, the divisor has to change with it; a comment should say so. Eventually will also use kPeerWaitMs. I'm keeping the shell loop rather than a plain `sleep`, because the bound is the whole point: a failed test must not leave a shell lingering.

In the RunProcess test, the script text goes through U() like the go path, since it is now a std::string rather than a u16 literal. The output line must still come first in slow.sh, before the wait, because the test relies on output appearing while the script is busy. The existing tests already pin the behaviour: output arrives first, and the children stay alive until go appears. They should still pass unchanged, and they should pass equally under a larger kPeerWaitMs.